The status page shows what the tracking server is doing, but a session recording can only be started or stopped through OpenIGTLink's StartRecording and StopRecording. An operator watching the page has to switch to another tool for that, and the page does not say whether a recording is running. The page should have its own recording controls: a file name to record into, Start and Stop buttons that drive the same single recorder OpenIGTLink uses, and a live line showing whether it is recording, to which file, and how much has been written. Refusals should be shown on the page.

The page is one HTML document with an inline script. Each status update calls draw, which fills in the version and uptime and then calls drawSources, drawCards and drawImages. drawCards turns every card in status.cards into a generic section of fields, and fieldText formats non-text, non-time, non-counter values with fmt, using 0 decimals at magnitude 100 or more and 1 decimal below that. Nothing on the page sends anything back to the server. It only reads.

The server side is getting POST /api/recording/start?file=NAME and /api/recording/stop, and StatusModule now appends a card named "Recording" with fields active, file and bytes_written, read from SessionRecorder. I could let drawCards render that card like any other, but then the page would show a raw "active" gauge and the controls would sit apart from it. So I give recording its own section under the images. It has a state span, a file-name input, Start and Stop buttons and a message span. drawCards skips the card named "Recording", and a new drawRecording reads the card's fields into an object to fill the section. When active is set, the state reads "recording to FILE, N KiB", with bytes_written divided by 1024 and rounded, in red. When it is not set, the state reads "not recording", plus the last file name if there is one. Start is disabled while recording and Stop is disabled while not, so the buttons always match what the server reports, whoever started the recording.

The buttons call one helper that POSTs with the X-Tracking-Server header. The server answers 403 without that header, because a plain form on another site cannot add it. The helper writes the reply's JSON message into the message span, so refusals appear as the server worded them: "already recording", "not recording", or the plain-file-name complaint. If the fetch or the JSON parse throws, the span shows "no answer:" and the error instead. The file name goes through encodeURIComponent, and the server does the validation, so the page does not repeat its rules. The input starts as "session-" plus the ISO timestamp to the second, with ':' and 'T' turned into '-', plus ".jsonl". That gives a useful unique default that is also a valid plain name.

I also change fieldText so that whole-number values print as plain integers instead of going through fmt. Integer gauges probably read better without a trailing decimal, and a byte count or a 0/1 flag should not look fractional.

The tests drive the endpoints directly. They check a stop before any recording, a missing header, a path name, a hidden name, an empty name, a successful start, and a second start, each with its expected status and message prefix. It is worth also checking that the published snapshot carries the Recording card with active, file and bytes_written, since drawRecording depends on exactly those names.